The thumbnail grid's public methods still use a capitalised style: LoadFolder, LayoutGrid, RefreshThumbnail, RemoveImages, RenameImage, CurrentFolder, FileName, ImageChosen, ColCount, RowCount, DefaultColWidth, DefaultRowHeight, DrawGridSelectCell and similar. Newer members such as imagePaths, indexOfPath, isBusy and setThumbsInRow already use lower camel case, so callers mix two conventions. The grid's API should be renamed to lower camel case throughout, with behaviour unchanged, and every caller updated. That includes the grid's own unit tests, which must keep checking the same behaviour under the new names.

The grid's header mixes two naming styles. Commands like LoadFolder, LayoutGrid, Refresh, ClearImages, RefreshThumbnail, RemoveImages and RenameImage are capitalised, and so are the accessors CurrentFolder, FileName, ImageChosen, ColCount, RowCount, DefaultColWidth and DefaultRowHeight. Newer members like isBusy, isFilling, setCurrentFolder, imagePaths, indexOfPath and gridSelection are already lower camel case. The private side has the same split: fields with an F prefix (FLoader, FModel, FCurrentFolder, FExternalBusy, FIncludeSubfolders, FBackColor, FLanguage) and a delegate class called TThumbnailDelegate. I am bringing the whole class to one style: lower camel case for methods, a trailing underscore for fields, and no T prefix on the delegate.

This is a pure rename. No method gets a new signature, parameter or behaviour, so the risk is only in the callers I might miss. The compiler catches every missed call site, which makes that part mechanical. The comments are a separate problem because the compiler does not check them. The header comment speaks of "rows x ThumbsInRow cells" and says the recent-folder button "calls LayoutGrid". Those should name thumbsInRow and layoutGrid so the prose matches the code.

One alternative is to keep the old names as inline forwarding aliases for a transition period. I don't want that. The class is internal to the application, the callers are few and in-tree (the photo commands, the main window, the tests), and aliases would keep both conventions alive, which is exactly what I'm trying to end. The photo commands already use a trailing underscore for their own members (grid_, options_), so the grid's new field style matches code next to it.

Among the callers, PhotoCommands uses RefreshThumbnail, RenameImage, RemoveImages, ColCount and DrawGridSelectCell, and all of them move to the new spellings. The main window and anything else that calls LoadFolder, LayoutGrid, Refresh or CurrentFolder probably need the same treatment; a build will list them. Qt's own virtuals on QTableView must stay untouched. In particular, rowCount and colCount on the grid must not collide with anything the base class overrides with different meaning. QTableView has no rowCount member itself, but I should check that the new names don't hide a base method unexpectedly.

In the test file, every use of the old names changes and nothing else does: the expected values, timeouts and assertions stay as they are. The layout test still expects defaultColWidth to be the larger of kMinCellWidth and (client − scroll bar − 4) / perRow, with the row height 20 more. The busy-load test still expects colCount to stay at 5 while a load runs and become 4 after it. The rename and remove tests still check exact-path matching. One comment in the tests still says "no reload of a real folder by LayoutGrid". It is only a comment, so it can stay or be updated; nothing depends on it.

For verification, the existing suite is the right net. If everything compiles and the same assertions pass, the rename has kept behaviour. I won't add new tests, because there is no new behaviour to pin down. What matters is that the tests go on checking the cell geometry, the row count per load, the preserved selection and scroll position after layoutGrid, and the thumbnail refresh during a background fill, all under the new names. The object name "DrawGrid" is checked by a test and used for accessibility, so it deliberately stays as it is.